When a match is narrated to no one, the end-of-match digest head line is the only line in the message queue. It then gets no blank line after it, so its paragraph runs into whatever follows. The head line should always end its paragraph with one blank line, whether or not other lines come before it.

In DigestAtEndMatch1, when the digest stays in the log, I add two blank lines to the last line if the queue has two or more lines, then queue the head line. After that I add one blank line to the new last line, but only under that same Count >= 2 test. When narration is off and nothing was queued before, the head line is the sole entry and gets nothing. That guard only makes sense for the lines before the head. For the head itself it is wrong, because the head is always there once queued. So I set BlankLinesAfter on the line QueueLine returns, with no condition. The +2 rule for the earlier line keeps its guard, and I also make its header comment say so.

The test runs with DigestMode 0 and an empty queue, calls DigestAtEndMatch1, and expects exactly one queued line with BlankLinesAfter equal to 1. That shows the head got its blank line, and that no +2 landed on it, since it is the only line.